When the Calc sheet backend opens a file that Calc would prompt about, such as a text file saved as .xls that brings up the text import options, the prompt appears where nobody sees it. Logging then waits indefinitely. The open should fail promptly, and the sheet already in use should keep working.

Opening a workbook through Calc loads the document directly. For some files Calc first shows an interactive dialog. A plain delimited text file with an .xls extension triggers the text import options dialog. In our setup that dialog sits on a display nobody watches, so openWorkbook probably never returns and the logging stalls. I'd rather have Calc load without interaction, for example by passing a non-interactive interaction handler or the equivalent load properties, so that any load that would prompt becomes an error. I prefer that over a timeout-and-kill approach, which would also take down the workbook the user already has open.

The important edge case is that a failed open must not replace or disturb the current sheet. The test in RealCalcFillsTheSheet should pin three things. First, openWorkbook on such a file returns false. Second, it returns well within 10 seconds. Third, a later WriteExcelValue(0, 0, …) still lands in B1 of the original sheet, read back via readCell.